Checking how much each game keeps on this computer (cookies, saved movie data, databases, cache) runs on the UI thread. It happens at start-up and whenever a game's screen closes, and measuring the stored data there can make the window stall. The count should happen off the UI thread. Data should still be erased only for games over the cap whose screens are closed, and the user should still get a single notice naming them.

Right now TPrincipal::conferirDadosJogos builds a throwaway TDadosJogos and calls conferir. For each game it asks the player factory for tamanhoDados, and for limparDados when that game is over the cap. It returns the notice text, which the window shows through a zero-delay QTimer. The sizing is the costly part, and it blocks the event loop. I'll move the count onto a worker, TMedidorDadosJogos fed by the factory's medidorDados, and bring only the list of games over the cap back to the UI thread. The erasing, which goes through limparDados, stays there.

Because the result now arrives later, conferir can't return a string. TDadosJogos becomes a long-lived member of the window. It takes a QObject whose lifetime bounds the hand-over (guardaEntregas), a callback telling whether a game's screen is open, and a callback that posts the notice. The edge case is a game reopened before its count comes back. It must keep its data and be checked again when it closes, so apagarAcima re-asks aberto_ before erasing. The tests must wait for the workers to finish, through TTrabalhador::ativos, before reading notices and erased lists. A new test should pin down that a reopened game is spared, and that the same game is erased, with one notice, once it closes again.